Errors are passed up by hand throughout the firmware, sync and client code. Each fallible call is followed by a repeated check that re-wraps the error and returns it, and later code then has to dereference the result. This boilerplate buries the logic, so the propagation should be made uniform and shorter.

In this file, CheckSizeAndDigest reads the firmware with base::ReadFile, tests the result, returns base::Fail(data.error()) on failure, and then hashes *data. Manager::Start follows the same pattern with BeginOperation("sync") and captures ctx = *ctx in the lambda. The behaviour is correct, but every call site repeats the test-and-forward step. I am using the ASSIGN_OR_RETURN macro, which unwraps the value or returns the error, and applying it the same way across the move, fetch and client code so that propagation looks alike everywhere. I prefer it to keeping the pattern in a helper function because it also removes the dereferencing that follows.

After unwrapping, data and ctx are plain values. The Sha256 call takes data directly, and the lambda captures ctx by copy without the init-capture. The error returned should be the same as before, and the empty-sha256 early return and the mismatch message stay as they are. A test should check that a missing file still reports its read error, that a digest mismatch still fails, and that Start with an empty root still fails with kNoTarget.